Finishing the first-run wizard into the server's books behaves differently from finishing it into the local books. The server path carries its own copy of the retry-on-conflict and error-reporting logic. The local path goes through the shared helper. Both paths should run the same way: retry on a clash, show refusals and store errors, and close the wizard only on success. Then the two cannot drift apart.

Today FinishFirstRun has two branches. When m_serverBooks is set, it wraps Books::FinishFirstRun in ConflictRetry::run itself. It catches Refusal to show an information box and StoreError to show an error, and on success it saves the place and accepts. Otherwise it calls Perform(m_dm, ...), which does the same retry and message handling for dm.store() and also announces the store to the TDM. The server branch exists only because Perform takes a TDM, and the server books are a bare Store. I am making Perform take a Store as well and report an outcome rather than a bool. The TDM overload then wraps it, adds announceStored only when the operation is done, and handles a store that cannot be reached. With that in place, the wizard builds one lambda and passes it to whichever overload applies. It calls savePlace and accept when .done() is true.

The server path should still not announce to the local TDM, since those lists are not its business. The Store overload keeps that. Every other caller that tested Perform as a bool now has to call .done(). TProtectForm can drop its refused flag in favour of the outcome's kind. A test should check that a refusal into the server books shows its message and leaves the wizard open. It should also check that success accepts without touching the local TDM.